Every song with a ReplayGain tag currently costs a full conversion to float and back, even when the gain is the only thing being done. Applying a plain gain should be cheap. Loudness must not change, including when the gain plays alongside a speed change.

Today, once any effect answers active(), the stage converts the 16-bit input to float and runs process() on every effect. The ReplayGain effect is active whenever its gain is not 0 dB, so nearly every tagged song pays for that conversion, although all it does is multiply each sample by one factor. I plan to let an effect report that factor. When only such effects and the volume are active, the stage applies them in one fixed-point step on the 16-bit samples and never calls process(). I am not reusing applyVolume's integer percent, because it is too coarse for a dB gain. Instead, applyGain keeps as many fraction bits as fit in 16 bits and clamps the result.

The main edge case is mixing: once a speed effect or any other non-plain effect is active, the gain has to go back to the float path beside it. Clipping and peak protection at +12 dB probably need a look too. A stage-level test should check that the folded path and the float path give the same RMS level, and that the gain's process() is called for no blocks while folded. The engine test checks that at playback_speed=0.75 the tagged song is still 6 dB quieter and the plain level stays close to the unslowed one.